On short or narrow charts, tick labels run into each other. A level axis from -20 to 110 dB with a 10 dB step, on a chart as short as the campaign tab's band chart in a 1024 x 700 window, draws "110" right on top of "100". A frequency axis squeezed into a narrow chart reads "95 MHz100 MHz". Neighbouring labels should never touch. Where they would, the axis should show fewer labels, keeping to multiples of any step the user set. A tall chart should still show every label at the step given.

Today ChartTicker, which is a QCPAxisTickerLog, lays out the ticks without regard to space. When the axis has a fixed increment and is not logarithmic, getTickStep returns that increment unchanged. Otherwise the library's tick count decides the step, and time axes are rounded by TimeTickStep. Nothing checks whether the labels fit at the plot's size, so a given 10 dB step on a short chart yields fourteen labels whose text lines overlap. An automatic step on a chart only a few lines high, or "MHz" labels on a narrow chart, have the same problem.

My fix is to override generate. It runs the library's generation once, then measures the labels that fall inside the range, each at its pixel position. From those spans it decides whether any two neighbours come nearer than a gap. The gap is half a blank's width along a horizontal axis and two pixels between lines down a vertical one. If they are too close and the axis has a fixed increment, I bump a coarser_ counter. getTickStep then returns CoarserTickStep(increment, coarser_), which walks 1, 2, 5, 10, ... times the step, so labels stay on multiples of what the user asked for (10 becomes 20, then 50). If the step is automatic, I lower the tick count instead and stop at one. Either way I regenerate and test again, up to kMostCoarser tries. Each call first resets coarser_ and restores the library's original tick count, which I save in the constructor, so a chart that grows gets its finer labels back. I leave fixed item labels, log decades and hidden labels alone, since those are the caller's choice. I also skip the check when the axis rect has no size yet.

The measuring and the multiplier belong in free functions: TickLabelsCrowded over a vector of TickLabelSpan, and CoarserTickStep. Keeping them out of the widget means they can be unit tested without a widget. TickLabelsCrowded has to sort the spans itself, because callers may pass them in any order. Two labels centred on their ticks crowd each other when half of each extent plus the gap exceeds the distance between the ticks.

There is an ordering catch. QCustomPlot picks the ticks for the axis rect's size before the layout gives the rect its new size. The labels chosen may also change how wide the left axis is, which in turn changes the plot's width. So in PlotWidget I override updateLayout to run the base layout again while the axis rect's size keeps changing, at most three passes. Relayouting until the size stops moving seemed simpler than predicting the final size up front.

Instead of stepping the increment, I could have kept it and skipped alternate labels. But that leaves labels at odd positions once the step no longer divides the range evenly. Multiplying the step keeps the labels regular. For an automatic step, the library already knows how to choose a nice step for fewer ticks, so lowering the tick count is the natural lever there.

For tests, TickLabelsCrowded needs these cases:
- no labels, and a single label
- lines 15 apart versus 14 apart at 13 high with a gap of 2
- labels lying over each other
- labels given out of order
- wide next to narrow labels, right at the boundary

CoarserTickStep needs the 10, 20, 50, ... sequence, a fractional step, and a negative n that leaves the step unchanged. A widget test should cover four charts:
- a short level axis, whose labels all fall on multiples of 20
- a tall one, which keeps every 10 dB label
- a chart a few lines high, which still shows at least two labels
- a narrow frequency axis

In all four, no drawn labels may touch, checked both on screen and in a rendered picture. The paint-mark checker needs a new touching-labels check to go with its existing checks.